The dialog test checks the save button's normal colour by looking for "rgba(95,182,2,255)" in its style sheet text. That breaks if the style is worded differently, and it never shows the button really appears in the skin's green. The test should check the colour the button is actually painted with.

Right now the test opens the dialog and checks that the progress bar and hint label are hidden and that the save button reads "确  定". It then checks that the button's style sheet contains two strings: the normal colour rgba(95,182,2,255) and the hover colour rgba(115,202,2,255). A plain substring match on the normal colour depends on how the style is written, and it would still pass if some other rule overrode the fill. Other tests in the suite are moving to grabbing the widget and asking whether its pixels are mostly a given colour, so I'll use that shared helper here too, the same way.

I swap only the normal-colour check for a grab of pushButton_save and a "mostly QColor(95,182,2)" check. The hover colour stays a style-sheet check, because a grab without the pointer over the button can't show it. The new check must not depend on focus or hover state when the button is grabbed.